Telephony and voice recordings are often stored as G.711 µ-law or A-law. This happens in Sun .au files, in WAVE files under format tags 7 and 6, and in AIFC files with compression "ulaw" or "alaw". The library refuses every one of them today. Readers of such files must convert them with another tool first. The library should open these files directly, through its own Sun, WAVE and AIFC readers, and deliver each sample as the 16-bit value the standard expansion table gives, the same values sox, ffmpeg and libsndfile produce. Callers need a way to tell the 8-bit stored size apart from the 16-bit range of the values they receive.

Today each stored encoding has an ST_* code from 0 to 30. The header documents codes 1, 6, 15 and 20 as unassigned. sample_bits returns 0 for anything outside 0..30 except the ST_DECODED_* codes, and audio_read ends the data (-1) for those codes so no loop can spin. Every sample is delivered as the number stored, unscaled. G.711 is a compressed byte-per-sample format, so it has no place in this scheme. The WAVE reader accepts only tags 1 and 3 (and the same two under 0xFFFE). The AIFC reader prints "aifc type ... not supported" for anything but NONE, fl32 and fl64.

I could hand G.711 files to libsndfile, which already decodes them. But these five containers are meant to be read by the library's own readers, and a WAVE or AIFC that our reader recognises is an error if it refuses, not a fallback case. So I am giving G.711 its own codes, one pair per container as the existing codes do: 31..36 for Sun, WAVE and AIFC µ-law and A-law. The conversion table in the decoding file grows from 31 to 37 entries, with two new encodings, mulaw and alaw. These look up a byte in expansion tables kept in a separate g711.h. Keeping per-container codes costs nothing and matches the existing naming, even though all three mulaw codes decode identically.

The "number stored" promise needs a qualification. What is stored is a code, and delivering the code itself would be useless. I am stating in the header comment that a G.711 code is delivered as the 16-bit value its table gives: µ-law up to ±32124, A-law up to ±32256, matching the other tools. Nothing is scaled beyond that. This splits the notion of sample size. sample_bits must keep reporting the stored size, 8, because it governs frame sizes in the stream. Callers that judge the range of the values get a new sample_value_bits, which returns 16 for G.711 and sample_bits otherwise. I am deriving it from the encoding in the format table, not from a list of codes, so future G.711 codes can't fall out of step.

Several comments have to move with the new codes. The unknown-code range in the sample_bits and audio_read comments changes from 0..30 to 0..36. The writer still refuses anything above 30, so I am adding "the G.711 codes" beside ST_DECODED_* in the list of types without a writer. No header writer takes them. Writing µ-law would mean compressing, and this library never alters samples.

In the readers, WAVE gains tags 6 and 7 at 8 bits only, both plain and as extensible sub-formats. A shared sized_type helper prints the samplesize refusal for any other size. AIFC accepts "ulaw"/"ULAW" and "alaw"/"ALAW" whatever the COMM sample size says, since writers put 8 or 16 there. The Sun reader needs encodings 1 and 27 mapped too; I still need to check that file.

The tests that used 31 as the first unknown code must move to 37, both for sample_bits returning 0 and for audio_read returning -1. New checks should pin sample_bits at 8 and sample_value_bits at 16 for several G.711 codes, and sample_value_bits at 8 for ST_WAVE_PCM8. Reading tests should confirm known table entries decode to the expected values.